The scoped enumerators used across the app, such as the message-box icons, shortcut contexts, file kinds and file-dialog modes, are spelled in bare CamelCase. Every other constant uses a k prefix. Rename the enumerators to the k-prefixed style so naming is consistent and readers can tell constants apart at a glance.

This screen calls bindPictures with ShortcutContext::Viewer and raises its file-failure box with UserInterface::Icon::Critical. The enumerators carry no k prefix, unlike the other constants in the code, such as kTxtCalibration or kCmdNewCalibration. I want enumerators to follow that same convention. A project-wide style rule is probably behind it, so I rename the enumerators themselves rather than adding aliases. Keeping both spellings would leave two names for one value and invite drift.

Since the enum declarations change, every use has to move with them. That covers Icon::Critical, Information and Question, ShortcutContext::Viewer and Configuration, FileKind::Calibration, and FileDialogRequest::Mode::Open and Save. It reaches the pages, dialogs, main window and the tests that compare FakeUserInterface messages against Icon values. Behaviour stays identical, so the test to rely on is that the build compiles and the existing message and icon expectations still pass under the new spellings. Any string-based mapping of these enum names, if one exists, still needs a look.